The number of device types is written by hand in the header as a constant, separate from the catalogue, so adding a type means editing two places and keeping them in step. The count should come from the catalogue itself, so that adding a type is one catalogue row.

Today the header declares DeviceTypeCount as 12, and device_types.cpp checks with a static_assert that the Catalogue array has exactly that many rows. The constructor, fromCode, all(), the simulator's --type help and error text, and the fuzzer's range check all read that constant. The catalogue comment even says a new type needs a row there and the count in the header. The assert catches drift, but the duplication is still there. I'll derive a CatalogueSize from std::size(Catalogue) inside the .cpp and expose it through a static DeviceType::count() returning qsizetype. I am not moving the array into the header: that would spread the catalogue's string data into every includer, and count() keeps it private.

The codedInOrder assert stays and now loops over CatalogueSize. All bounds keep their current form, code < 1 || code > size. The simulator's arg() calls and the fuzzer comparison switch to count(). Comparing int against qsizetype needs a look for sign warnings, but both sides are small. Tests should pin down that count() equals all().size(), that fromCode(count()) succeeds, and that fromCode(count()+1) and fromCode(0) fail.